The desktop shell reads the built-in service address (LUMIVORA_URL) over and over: every navigation check, every new-window check, the media-capture check, the injected scripts and the "new window" menu item all parse it again. When it does not parse, the outcomes differ. Some paths stop the app, and others quietly use an empty origin or refuse media capture. I want the address read and checked once, at start-up, and the same parsed value used everywhere after that. Behaviour should be consistent, each rule should be testable against any service address, and the app should fail in one place only.

Today `allow_media_capture` calls `parse_url(build::service_base_url)` on every request and denies capture if the parse fails. `decide_navigation` and `is_in_app_url` call `parse_base_or_stop`, which stops the app on failure. `desktop_marker_script` falls back to an empty origin string. The menu's new-window command calls `fatal_stop` on its own. That makes three reactions to one fixed build value, and the media-capture rule, the scripts and the menu are tied to the build constant, so none of them can be exercised with a different base.

My plan is to carry a parsed service base, holding both the original text and the parsed `Url`, and pass it by reference into `create_app_window`, the navigation handlers, the script builders and the menu host. The window callbacks take `service` by reference, so the object has to outlive every window. It probably belongs in the app setup, and where it is created still needs a look. I am not keeping a lazily parsed global. That would still hide the dependency and keep the rules impossible to test with another address. `base_url_script` keeps injecting the original text unchanged, so pages see the same string as before. The new-window menu path can drop its fatal branch: the base already parsed, and adding "/workspace" after it changes nothing before it. If that parse ever fails, the command simply does nothing.

While I am in here, I am splitting the catch-all `shell.hpp` into `windows.hpp`, `navigation.hpp`, `scripts.hpp` and `zoom.hpp`. I am also renaming `target_window` to `focused_or_main_window`, and the host method to `focused_or_main_window_label`, so the names say what they return. Every caller and the menu command host interface have to follow. Tests should check that `decide_navigation` and `is_in_app_url` give the right answers for an arbitrary base `Url`, including the sign-in start path on the same origin, which should open in the browser. They should also check that media capture is allowed only for the same origin, and that `desktop_marker_script` embeds the serialized origin.